The main window is made OpenGL-capable from its first frame, so its menus, dialogs and status bar all go through OpenGL composition just to keep the window's native id when a view opens. The views are moving to native OpenGL windows of their own. The main window should go back to drawing without OpenGL and still keep its native window.

Today CMainFrame::Create adds a hidden QOpenGLWidget named "OpenGLReady" before the splash screen and MDI area. Its only job is to make the top-level window an OpenGL surface from the start. Without it, Qt would remake the window as a new X window when the first QOpenGLWidget view appeared, and anything holding the old id would lose it. The cost is that the whole frame composes through OpenGL even before any view exists. OGLWnd is moving off QOpenGLWidget. It now draws on a surface that is a native OpenGL window by default, hosted in a window container. So the frame no longer needs to be OpenGL-ready, and the hidden widget and the QOpenGLWidget include can go.

The widget-hosted fallback probably still uses an OpenGL widget. That path needs a look for whether it would remake the frame's window. The frame test should pin down three things: the window is a RasterSurface once shown, winId stays the same after an MDI view with a QOpenGLWindow in a container opens and becomes valid, and the surface type is still raster afterwards.